The command-line tool can only print a report of a figure or save it under a new name. It has no way to draw a figure without opening the window, so nobody can get a picture of a file from a script, a test run or a build server. It also cannot time the drawing code headless. I want the tool to draw a figure file to a PNG or SVG picture and to run the drawing benchmark. Both should default to a sensible client-area size that the user can override as a width-by-height, within a sane upper bound.

Today RunCli matches the first word against kCommands, where each entry has a name, a fixed operand count and a function taking the remaining words as a plain vector. A command is accepted only when the word count equals operands + 1. Report and Save each build an App on a NullSurface with a ScriptedShell and load the file. Nothing draws, because a NullSurface draws nothing. That is the whole gap: drawing needs a real surface and the start-up steps the window performs before its first paint.

I plan two new commands, render FILE OUT and bench FILE. Both take an optional trailing --size WxH. With fixed operand counts the table can't express an optional pair. Rather than special-casing argument handling inside each command, I'll give Command a sized flag and add a Parse step. Parse turns the words into an Invocation holding the operands and a PixelSize, and every run function takes that. Report and Save then read call.operands instead of args, and their behaviour stays the same. Parse accepts exactly operands or operands + 2 words. In the longer case the word after the operands must be "--size" and the last word must parse as a size, or the call fails. Failure falls through to the usage text, which I extend with both new lines. Since RunCli now continues on a parse failure instead of checking the count, a wrong count for report or save still ends in usage.

ParseSize splits on the first 'x' and uses from_chars for each side. It requires the whole substring to be consumed and the value to lie between 1 and kMaxSide. I'll set kMaxSide to 8192, because an 8192 × 8192 picture is already 256 MiB. The full-consumption check rejects "640x480junk" and a second 'x', and the error code from from_chars rejects empty sides. A leading '+' or whitespace also fails, because from_chars won't take it. The default is 640×480.

For drawing I need Qt objects, so I create a GuiSession before any surface. Probably that sets up the application object the raster and SVG surfaces need. LoadAndRedraw repeats the window's start-up: SetScreen, PushMode with kModeStandard, Load, then Redraw. I call it with the App already bound to its concrete surface. PNG versus SVG is chosen by the output's ending. Any other ending is a usage error, checked before a file is loaded. A PNG uses an antialiased RasterSurface and saves Image() through QString. An SVG uses SvgSurface::Save. A failed write prints a message and returns kExitUnusable, the same as a file that cannot be loaded.

Bench should measure what the window actually pays for, so it uses an aliased RasterSurface, since the window erases by overdrawing. It runs Benchmark(app), which returns seconds. It prints the total milliseconds for 100 steps to three decimals and the microseconds per step to one decimal. I should confirm that Benchmark really takes 100 steps, because the text hard-codes that number. The build also needs the Qt surfaces and view code linked into the CLI target, which still needs a look.

Tests should pin down parsing. Bad sizes such as 0x10, 8193x10, 10x, x10 and 10x10x10 must give usage. So must --size on report, an option word other than --size, and a picture ending that is neither .png nor .svg. The default size must apply when --size is absent. Render should produce a readable PNG of the requested dimensions and a non-empty SVG. Bench should print both lines and exit with kExitDone. Report and save must keep their old results.